The scan error log view shortens engine failures to a plain reason, but only when the reason has the old "[BASS_ERROR_…]" coded form. The engine now writes "Error creating stream from file '…' [text]", so those entries show in full. Both forms, old logs and new ones, should show just the capitalised reason.

Today ShortenReason looks only for "[BASS_ERROR_" (case-insensitive). When it finds it, it takes the text after " - ", cuts it at the first "]", and uppercases the first letter if it is a lowercase ASCII letter. Anything else comes back unchanged. The engine's error texts no longer carry the coded prefix, so a reason like "Error creating stream from file '/s/x.wav' [the file's encoding cannot be decoded]" is left whole. I still need to read old logs, so the marker branch stays first. After it I add a branch for reasons that start with the engine's "Error creating stream from file '" wording and end with "]".

The file path can itself hold brackets, for example "/s/n [1].wav". So I take the text after the last " [" rather than the first, and drop the closing bracket. The engine text in the brackets, which comes last, is what I keep. Any other reason still comes back as it is. The shared capitalising step applies to both branches. The header comment needs updating too. The log test should add a line whose path has brackets, check that it reads back as "The file's encoding cannot be decoded", and confirm the old-format lines still shorten as before.